The benchmark programs write large model files into a scratch folder and leave them behind after they run, which wastes disk space and clutters the build tree. Every benchmark executable should clean up its model folder once the benchmarks finish. Besides that, the Assimp comparison benchmarks only time Assimp exporting a mesh built in memory. We also want to time Assimp re-exporting a scene that it first read back from a file, in a chosen format, so its write speed can be compared with ours on identical input.

This shared benchmark header holds helpers. One is reportFileSizeAndRemove, which deletes a single output file after reporting its size. Another is exportTrianglesWithAssimp, which builds an aiScene by hand and exports it to FBX. Nothing removes the folder the model files live in. Each program's main probably calls the benchmark library directly, so the folder is left on disk. The fix is a small helper that a main can return directly. It does what the usual benchmark main does: Initialize, return 1 on unrecognized arguments, RunSpecifiedBenchmarks, Shutdown. Then it calls std::filesystem::remove_all on the folder. I use the overload that takes an error_code so that a failed cleanup never turns a finished run into an exception or a failing exit code. That needs <filesystem>. Each benchmark main then has to change to call this helper, and those mains still need a look.

For Assimp re-export I want the import kept outside the timed loop, so that only export is measured. The helper reads the source once with Assimp::Importer and no post-processing flags. If reading fails, it calls SkipWithError and returns before the loop, which is what the library expects. Inside the loop it creates a fresh Exporter each iteration and exports to the target. If export fails it calls SkipWithError; I leave the loop as it is after that call. This needs <assimp/Importer.hpp> and belongs inside the VELMORA_HAVE_ASSIMP guard.

The helper leaves the target file in place. That is fine because the folder is removed at the end anyway, and a caller can still report the target's size afterwards. When testing, check that the folder is gone after a run, and that a missing source file shows up as a skipped benchmark rather than a crash.